The formula search ranks many formulas that are really the same. Some kill exactly as a better-placed formula does on every search draw. Others kill one fixed value at every draw, so they are constants in disguise. These duplicates crowd out distinct results. The only yardstick is the random baseline, so nobody can tell whether a result beats simply killing the best fixed number, or whether its check-window accuracy is more than chance. The base-set (大底推荐) tab cannot be searched at all. I want the list to show only genuinely different formulas, with a count of how many were merged. The status line should show the best fixed-kill yardstick alongside the random one, and each result should carry a significance measure. The base-set tab should be searchable like the kill tabs.

Today each worker keeps a heap of the best `keep` formulas, ranked by wrong kills in the search window. The heaps are merged, sorted and cut to `keep`. Nothing compares what the formulas actually kill. On a history of one repeated draw, every (X·1 + c) % 10 with c ≠ 0 is "100 %" and fills the list, even though each one only kills a fixed value. `kill_truth` also only knows kill kinds and custom kills through `kill_rules`, so a base-set search has no truth to judge against.

Two formulas count as the same if they give the same kill at every search draw. I compute those kills with a `fill_kills` helper (domain-relative values) and hash them with FNV-1a. Hashes only point at candidates; I confirm a twin by comparing the kill sequences. If every kill is equal, the formula is a constant in disguise and I drop it. To keep worker memory small, `best_list` stores only hashes mapped to space indexes, and I recompute a kept formula's kills when a hash collides. I check `admits` before filling kills so that rejected formulas cost nothing extra. A worker walks the space in order, so a twin already in its list came first and ranks no worse. If that earlier twin is later evicted, the dropped one would have been evicted too, because equal kills mean equal wrong counts. When `keep` is reached, eviction must remove the heap top's hash entry by index, not just any entry with that hash. After the join, I merge across workers in sorted order and drop a later twin of a kept one. The merged count only includes dropped formulas that would otherwise have made the list: either the list is short, or the dropped one ranks ahead of the last kept one. Merging stays optional through `request.merge`. Without it, offers carry hash 0 and nothing is compared.

For the fixed-kill yardstick, `value_wrong` counts wrong kills per domain value in the search and check windows. The constant is the value with the fewest wrong kills in search, and `min_element` breaks ties toward the smallest value. `null_rate` is the larger of the random baseline's search-window rate and the constant's rate. Each result gets `binomial_upper_tail(check_draws, check_correct, null)` as its p-value. `above_floor` requires beating both yardsticks, and `below_floor` falling short of either. `constant_of` lets callers spot a judged formula that is a constant; a `no_kill` sentinel marks draws where evaluation failed.

For base sets, `kill_truth` keeps the drawn numbers and judges with `wins`. The single style needs an exact match. Group styles map a value v in 1..size to `group_list(style)[v-1]` and compare digits with `same_digits`. Values outside that range never win. The domain bits are filled from the same rule, so the bit shortcut agrees with `correct`. In `judge_formula_kills` the domain low is 0 for base sets. `search_space` picks `of_base` or `of_kind`.

`judge_formulas` stays as a thin wrapper over `judge_formula_kills`, which also returns each formula's kills so the scheme optimiser can detect constants and twins. I take `propose_rebuild` and `rebuild_proposal::description` out of this file. The rebuild proposal probably needs to judge against the new floor rather than the bare baseline, so wherever it ends up needs a look. Callers that build requests from a kill kind need to handle the base-set target as well.

Tests should pin down several things. The repeated-draw history should give no results, `merged` equal to the space size, and the constant at 0 with its exact text. On varied draws, the list should equal the full stable ranking of the space with out-of-domain kills, constants and later twins removed; the space contains (hz−bai+c)%10 and its folded form as real twins. The base-set tab should report domain 0..1000 for the single style.